On Linux desktops, Zorbinet's window appears without its own icon. The shell also fails to match the window to its desktop entry, so taskbar and dock grouping break. The app should present its icon and version, and it should identify with its desktop entry so the shell can group and label it properly.

Right now runGame constructs the QApplication and sets only the application name "Zorbinet" before it calls setQuitOnLastWindowClosed(false). That name also picks the data folder, and it probably becomes the window's WM_CLASS, which the desktop entry's StartupWMClass should match. I leave it unchanged and note why in a comment. Nothing gives the shell a window icon or a desktop file name. On Wayland the desktop file name is what links a window to its .desktop entry, so without it the shell cannot group or decorate the window.

I will set the application version from ZB_VERSION, which the build has to define. I will set the desktop file name to the reverse-DNS id "io.github.zorbinet.Zorbinet". I will build one QIcon from PNGs at several standard sizes so the shell can pick a crisp one, and apply it app-wide with setWindowIcon. I could load a single large image, but then the small sizes would be scaled down and look poor. This depends on resource files under :/icons/NxN/ and on the desktop entry using the same id, and both still need checking. A missing size silently makes that size unavailable. A test should check that windowIcon() has available sizes and that desktopFileName() matches the id.